Every place in the database code that walks query results repeats the same pattern. It loops on next() and then remembers to check lastError() afterwards, so that a read the engine cuts short raises an error instead of quietly returning a truncated list. Settings such as the "Directory" and "Database" entries are also read through loose string names that are retyped at each call site. I want result reading to fail loudly without relying on each caller to remember the check. I also want settings read by a single named key, so a typo can't silently read the wrong entry.

Right now this file has two loops over query results. One is in columnsOf, which reads pragma_table_info. The other is in create, which reads the schema's sqlite_master. Each one calls query.next() and then checks query.lastError().isValid() to throw DbException::fromError. The same trailing check appears in the stored-query loader, the archive registry merge, the field checker and the farm file check. This is easy to forget, and forgetting it turns an engine failure into a shortened result. I'd rather have a small wrapper, RowCursor, whose next() does the step and throws on an engine error itself. Then every loop becomes "RowCursor rows(query); while (rows.next())", and the value reads still go through the QSqlQuery. That also lets this file drop its QSqlError include.

One edge case is that the wrapper has to tell the normal end of rows apart from an error. Otherwise every loop would throw at the end. Another is that in create the query.finish() after the loop still has to run before the Transaction starts.

For settings, installedTemplatePath reads SettingsStore::readString(SettingsStore::Settings, "Directory"). I'll switch it to SettingsKeys::Directory.read(), as the data exchange code does for Directory and Database. Tests should check that a failing step inside the loop raises DbException, that an empty result gives an empty list with no throw, and that the template lookup still skips empty folders.